The inverse filter misbehaves when the input speech sits at levels far from 1. Very loud input (around 1e300) or very quiet input (around 1e-300) is still finite, but the intermediate values can overflow to infinity or sink into subnormal numbers. This gives non-finite flow or a spurious "silence" failure. The flow's units are arbitrary, so scaling the speech should not change the recovered flow at all. Any finite, non-zero recording of sufficient length should yield the same finite flow, whatever its overall level.

At present Filter checks every sample for finiteness and rejects input that is too short. It then high-passes the raw speech straight into the padded buffer and only afterwards measures peakIn and peakHp. Silence is declared when peakHp is not above 1e-9 times peakIn, or not above 1e-300. So speech near 1e-300 trips the absolute floor even though its shape is perfectly usable. Speech near 1e300 feeds the high-pass and probably the later autocorrelation and LPC stages, where products of samples overflow. The real cause is that nothing in the pipeline is level-independent, although the result is meant to be.

I want to fold the peak search into the existing finiteness loop and fail with Silence right there when the peak is zero. Then I divide a copy of the speech by that peak before high-passing. A single up-front normalisation is cleaner than guarding each downstream stage against overflow, and because the flow's units are arbitrary, the result stays within rounding of the unscaled run. After the scaling, the input peak is 1 by construction, so the relative silence test reduces to peakHp not exceeding 1e-9 and the separate 1e-300 floor is no longer needed. The zero-peak check comes after the TooShort check, so a short all-zero input still reports TooShort. Later uses of peakIn, if any, now see the true input peak, which needs a look.

A test should scale a known good recording by 1e300 and by 1e-300, call InverseFilter, and require success. It should also require that every flow sample is finite and within 1e-6 times the plain run's peak of the plain run's sample.